Adding a new accessory has no single operation that picks a free id and registers it. Callers have to check the registry and the USB id set themselves, so two concurrent additions can land on the same id. Allocation should be one atomic step that fails cleanly when all ids are taken. Separately, `activeAccessory` is written by the client and read on the reply thread without synchronization, and that should stop.

Today a caller adding an accessory must take an id, confirm it is absent from both `r.accessories` and `r.usbIds`, then insert it. Each of those steps locks the registry mutex on its own, so another thread can claim the same id in between. I want one entry point that does the search, the pick, the construction through a caller-supplied `make(id)`, and the insertion into the registry map and the id set, all under `r.mutex`. It draws at random among the free ids in 1..253 rather than scanning for the lowest, so ids are not reused predictably. When nothing is free it returns 0 and registers nothing. `make` runs while the lock is held, so it must not call back into the registry. A test should fill every id and expect 0. It should also check that a returned id is in both the registry and the set.

Separately, `activeAccessory` is set by the client and read on the reply thread, so I am making it a `std::atomic<uint8_t>`. Readers in `executeTaskBufferImpl` and `disconnected` then call `.load()`. Other readers and writers still need a look.